Tests that drive a modal dialog through the test helper fail when the dialog handles events while it is being built, for example while a busy cursor or progress window is up. The helper looks for the dialog too early and closes nothing. It should wait for the dialog.

Right now onModal schedules a single zero-delay timer. When the timer fires, it takes QApplication::activeModalWidget and casts it to the expected Dialog type. If that works, it runs the work. Otherwise it takes the else branch. That timer can fire in any event loop, not just the one exec() starts. The new dictionary-sets list, for example, does database work in its constructor, and the code around it probably spins the loop with a busy cursor or progress window. So the timer can fire before the target dialog is the active modal, the check fails, and the test then blocks in exec() or checks the wrong thing.

I'll have the callback re-post itself through onModal with a tries count, 50 by default, and lower the count on each miss. A fixed delay would be fragile and would slow every test. Posting again per event-loop turn stays cheap. The bound of 50 keeps a dialog that never appears from looping forever; once tries reaches zero, the existing else path still runs. The default argument leaves current callers unchanged. A test should show that work runs on a dialog that pumps events during construction.